When a line with colour codes sets off a trigger, the fast path on the line as received gives up, and the whole line is judged again from its plain text. Coloured lines with triggers should be judged in one pass, with trigger commands still built from the plain text.

Right now `judge`, when it is working on the raw line and `patterns.last_line_had_codes()` is true, looks through `hits` for any trigger. If it finds one it returns false, so the caller strips the line and judges the whole thing again. That repeats every highlight and gag match just because a trigger needs clean text for its commands. The scan has already handed hits across codes and regular expressions off to the plain text, so the hits it has are usable. Only the text given to `fire` is wrong.

I'll add a reusable `fire_plain` buffer to the class. On the first trigger hit in a coded line I fill it once with `line_plain_text` and point `fire_text` and `fire_length` at it. Every trigger in that line fires from the buffer. Lines without codes, and lines without triggers, keep using `plain` directly, with no copy. Keeping it as a member avoids allocating per line.

The `examine_raw` comment has to say that triggers no longer force the fallback, only regexes or patterns across a code. A test should check two things: a trigger on a coloured line gets colour-free text, and highlight spans on that same line are still offsets into the raw line.